When two enabled packs each provide files for the same car, the game merges them per file: it takes each file from the later pack that has it, so the car ends up built from both packs. Today `--check` does not report this. It should name such a car, list which file comes from which pack, and count it as a failure. When the later pack's car is complete by itself, it only replaces the earlier one and should not be reported.

The packs folder has a default.txt that lists packs in load order, here default, rva, io. In the test, the car "dart" in rva has both parameters.txt and body.prm, while io has only parameters.txt, which points at cars\dart\body.prm. The game probably resolves each file to the last listed pack that contains it, so body.prm comes from rva and parameters.txt from io. As far as I can tell, the current check never looks at this per-file merge. I want --check to return Failed and print an indented line under the car name: "dart: the game mixes the files of the packs rva, io into one car: body.prm from rva, parameters.txt from io." The packs appear in load order and the files appear in alphabetical order.

The rule I plan is to resolve every file of the car across the packs in load order and report only when the winning files come from more than one pack. I prefer this to flagging any car that exists in several packs, because a later pack that supplies every file simply replaces the earlier car and does nothing wrong. The test pins down both cases. After io gets its own body.prm, no output line contains "mixes", and no line is the bare packs path, so the check does not name the packs folder as a problem either. I still need to check how the command builds its output and sets its failure status, so that this new finding fits in with the existing ones.